The end-to-end journeys miss two registry cases. A save in user mode is only tested with the user key already present, so a first save on a clean account is never checked. Nothing checks that a machine Scancode Map longer than the 616 bytes a value may have is ignored. If such a value were read, its stray remap would show up in the changed-key list.

Today the Journeys fixture's TearDown, which SetUp also calls, deletes only the "Scancode Map" value under kUserKey in HKEY_CURRENT_USER. The key itself survives between tests, so any user-mode write runs against a key that already exists. A writer that opens the key without creating it would pass every journey and still fail for a user who has never saved. I want to delete the whole user key with RegDeleteTreeW instead of just the value. Every test then starts with the key missing, and a user-mode write has to create it. The machine side stays as it is: only the value under kMachineKey is removed.

For the length limit, the investigated-key journey is a good place to test it. Its final changed-key list is already pinned to exactly one row, the typed scancode 0x0056. Before starting Kivora, I seed HKEY_LOCAL_MACHINE with a map built by MapOf that involves CapsLock, padded to 620 bytes. That is past the 616-byte limit, so the value must not be read. If the reader took it anyway, a CapsLock row would join the list and the existing EXPECT_EQ would fail. A short comment at that expectation will say why it pins this. TearDown already deletes the machine value, so the padded map does not leak into other tests. Values exactly at 616 bytes are not tested here and probably deserve their own check elsewhere.